In the issued-documents window of a declared service, the amounts a user types into the movement tab's boxes (the revenue and the revenue subject to withholding) do not reliably replace what the box already shows. The box shows "0,00" or the stored amount, and the new digits should replace it, whether the box was reached by the focus Inserir gives, by Tab or by a click. Nothing pins this down today. A wrong stored amount in the monthly movement is a silent data error, so we want a test showing that exactly what was typed is saved, on Inserir and on Alterar.

This test file opens the issued-documents window from the real editor inside the real main window. It already covers the layout by kind, the row writer, the movement tab under Simples Nacional, a new movement, and closing. What it does not do is behave like a user in the movement's amount boxes. No case moves the focus into txtReceita or txtReceitaSujeitaRetencao the way a person would and then types keys. The failure a user would hit is that the caret lands after "0,00" or after the stored amount, so the digits get appended or merged instead of replacing it. The stored value in MovimentoEconomico then differs from what the user meant.

I'll drive this with real input. I activate the main window and wait until it is actually active with QTest::qWaitForWindowActive, because focus-in handling only runs in an active window. I click cmdInserir, cmdAlterar and cmdConfirmar with QTest::mouseClick instead of the existing clicar helper, so the focus moves as it would under a mouse. For entering a box and typing I'll use the shared entrar and digitarNoFoco helpers, with the Entrada kinds Programa, Tab and Clique. The sibling tests for the registries and the cancelled/lost dialog use the same helpers, so the behaviour is checked the same way everywhere.

The test is table-driven and has two phases. In the Inserir phase, txtReceita is entered by the program's focus and takes "2000". Then txtReceitaSujeitaRetencao is entered by Tab from txtReceita and takes "500". In the Alterar phase, both boxes are entered by a click over the amounts stored in the first phase and take "3000" and "700". That second phase matters most, because a nonzero stored amount is where appending would be most visible.

After each keystroke sequence I check that the box text equals exactly what was typed. I also check that entering a box leaves ContextoEdicao unchanged, since focusing a field must not switch the edit mode. I pick "5,0" in cmbAliquota, because confirming needs a rate, and then confirm. I expect the context SOALTERACAO, a single MovimentoEconomico row, and vlMesAtual and vlReceitaSujeitoRetencao equal to the typed amounts. Comparing with EXPECT_DOUBLE_EQ avoids formatting issues.

Other things need doing alongside. The file needs the QTest include, and the header comment should mention the typed amounts. If the boxes don't yet select their content on entry, the amount box's focus handling will need a fix. That code still needs a look, since the shared helpers and the other dialogs' tests suggest the same rule applies elsewhere. If entrar fails fatally, I return at once so the loop doesn't type into the wrong widget.